When someone edits the trusted-certificate store by hand with sqlite3 and writes a fingerprint in lower case, the DAV transport still refuses the server's certificate. This happens even though it is the very certificate they meant to trust. A stored fingerprint should be accepted whatever its letter case, so that pinning a changed certificate by hand works the same way as pinning it through the application.

In checkCertificate, the transport builds a ServerCertificate for the host and port, then compares m_trusted.value(server) with certificate.sha256 using plain QString equality. The fingerprint we compute is probably in upper-case hex. A value a user typed into the database in lower case therefore never matches, and the request is refused as if nobody had trusted it. The fix is to compare with Qt::CaseInsensitive and keep the existing guard that the computed sha256 is non-empty, so an empty fingerprint still never matches an empty or missing entry. I could normalise case when setTrustedCertificates loads the map instead. A case-insensitive comparison at the single point of use is smaller and covers every path that fills m_trusted. I'll add a comment explaining the reason, and fix the comment wording on the sslErrors handler and on Outcome::refused while I'm here.

The test for a changed certificate being refused again should then trust the second certificate's sha256().toLower(). It should check that discovery succeeds with found->error.ok(). That pins down that a lower-case stored fingerprint is accepted.